The media panel's controls on the Run tab are located at run time by looking up widget names as strings, such as "lstMedia", "cmdViewMedia", "fraStart" and "fraMedia". When a name is misspelt, or a control is renamed in the form design, the compiler says nothing. The fault shows up only when that code runs, as an application error. The Run tab already offers its controls as typed members, so the media panel should use them directly. A missing or renamed control should then fail the build. The panel's visible behaviour must stay exactly as it is.

Today MediaPanelControls keeps a plain QWidget pointer to the Run tab and goes through a private template, control<T>(name). That template calls findChild with a Latin-1 name and throws AppError 91 ("The Run tab has no control …") when nothing matches. The constructor looks up lstMedia this way. connectTo looks up cmdViewMedia and cmdMediaReturn, setStartAreaShown loops over three names, setMediaFrameShown finds fraMedia, and setViewCaption finds cmdView. All of these are string lookups that repeat on every call. The real trouble is that they can only fail at run time, while RunConnector already hands in &m_form.runTab(), and that tab exposes a controls() struct with typed members.

I'll change the constructor and the member to take a RunTestPlanTab pointer rather than a QWidget. In the header, the QWidget and QAbstractButton forward declarations go and RunTestPlanTab is forward-declared in their place. In the source I include RunTestPlanTab.h and drop common/AppError.h, since nothing throws here any more. Every lookup becomes a read of m_runTab->controls(). The start areas turn into a loop over fraStart, fraCustCntl and fraUserInfo as QGroupBox pointers. That is probably how the UI types them, and the build will confirm it. I'm not going to cache every control as a member. Only m_list is used often enough to keep, and reading controls() where it's needed stays cheap and clear. Passing the controls struct itself in place of the tab is also possible, but keeping the tab pointer leaves the constructor shape RunConnector already uses. The header comment should drop "found by name", because that is no longer true.

One edge case: the old code threw a catchable AppError when a control was missing. With typed members, a missing control is now a compile error, so the run-time throw goes away and nothing downstream can be relying on it. A null member would only be possible if setupUi hadn't run, and that would already be broken elsewhere. The caller in RunConnector::bindRunTab passes &m_form.runTab(), and that should already convert to the new parameter type. The same cleanup is happening in nearby binders, such as customer fields, query fields and the max-button check, so this change fits the wider move away from findChild.

Tests should pin down that connectTo routes clicks on cmdViewMedia, cmdMediaReturn and lstMedia items to the right MediaPanel handlers. setStartAreaShown should toggle all three frames, setMediaFrameShown should toggle fraMedia, and setViewCaption should set the text of cmdView. Building a real RunTestPlanTab in the test gives compile-time coverage of the member names too.